When several show windows run side by side over the same folders, they all open on the same record. That wastes the screen and looks broken. Each window should be able to start on a chosen record of the list instead, counting from the start and wrapping past the end. This has to work even when the list has only been read partly so far, and it has to work with random order on or off. An empty list must not fail.

Today FileList has only relative movement. Advance moves the cursor by a number of entries, modulo Count(), and Next takes a random or single step. Both work only within the records read so far, because the list grows in bounded steps through Grow while walker_ is not Done. A window that wants to begin on "record N" cannot use Advance(N): if only part of the tree has been read, Count() is still small, and the modulo lands on the wrong record. So I'll add an absolute MoveTo(index). While index >= Count() and the walker isn't done, it keeps calling Grow. Then, if paths_ is non-empty, it sets cursor_ = index % Count(). The empty check avoids a modulo by zero on a folder with no records. A negative index leaves the cursor alone, so a caller passing a bad value changes nothing. CShowWnd gets a thin StartAtRecord wrapper, meant to be called before OnCreate. How the host picks each window's offset probably needs a look at the code that creates windows.

The tests should pin down several things. A small step size with a 500-record tree must start with fewer than 400 records read. MoveTo(450) must then read on and land exactly on the record the filesystem order gives. Small indexes should work directly. Indexes beyond the total should wrap (517 lands on record 17). -1 should keep the previous position. An empty folder should stay on "". Finally, five CShowWnd instances over five records, offset by k from the first window's cursor, should show five distinct starts in both random and sequential mode.